The switches test carries its own private helper for finding the folder the test executable lives in, which it needs to locate the test-build and shipped copies of HalvornClient.dll. Other tests in the suite need the same lookup, and each keeping its own copy means the copies can drift apart. The test should find the runtime libraries through one shared helper the whole test suite uses, and keep loading the same two DLL paths and checking the same things as before.

Right now this file defines a local exe_folder() in its anonymous area. It calls GetModuleFileNameA with a MAX_PATH buffer, builds a string from the returned length, and cuts it at the last backslash or slash. All three tests build their DLL paths from it: "\\HalvornClient.dll" for the test build and "\\shipped\\HalvornClient.dll" for the shipped one. Nothing about that behaviour is wrong. The problem is that the lookup is private to this file, and a shared version belongs with the other test utilities.

I plan to include child_process.h and call hvn_test::exe_folder() in place of the local function, then delete the local copy. Keeping a file-local function with the same name next to the shared one would invite confusion and an ambiguous call, so it has to go completely rather than be wrapped. Before I rely on it, I still need to check in child_process.h that hvn_test::exe_folder has the same contract as the old function. It should return a std::string with no trailing separator, because every call site appends a leading backslash, and it should be safe to call from the test process. If it returned a trailing slash, the paths would get a doubled separator. LoadLibrary would probably tolerate that, but it would still be a silent change.

No test behaviour should change. The three tests still load the same two paths and make the same assertions, including the check that the id U_TEST_SWITCH_COUNT reads nothing. The test binary also has to link whatever source now defines the shared helper, so the build file for this test probably needs that source added. Running the existing three tests unchanged is the check that the shared helper resolves the same folder.